The abstract interface that mail, alarms, the talking clock and the schedule windows use to make the character speak is named Speaker, and parts of the program reach it through a character header. That name reads like the concrete speaking component rather than a port that core services depend on. Rename the interface so it is clearly a port, like the other ports the services take, and have every user, including the e-mail window header, refer to it by the new name.

Today the e-mail window header forward-declares class Speaker. EmailWindow takes a Speaker& in its constructor and keeps it as m_speaker. EmailWindows does the same, so it can pass the reference on when it makes the window. Speaker is a pure-virtual interface (PlaySoundEffect, EndTelling with its Hearing type, SetFirstInLine, plus the FirstInLine scope helper). Some implementation files include it as "character/speaker.h", while one alarm header already includes "core/speaker.h". The problem is the name, not the behaviour. Other dependencies the services take are already named as ports, such as MainTimerPort and ViewerPort. I am renaming the interface to SpeakerPort and keeping it in core, in core/speaker_port.h, so that mail, alarms and scheduling depend on a core port instead of on the character layer.

A type alias would let old code keep compiling, but it would leave two names for one thing, so I am renaming everywhere instead. In this header that means the forward declaration, both constructor parameters and both members. The method signatures do not change, so behaviour does not change. Other places also need updating: MailReader, AlarmService (including the SpeakerPort::Hearing uses), TalkingClock, ScheduleWindows, the FirstInLine helper, and the include lines in the .cpp files. The concrete character speaker probably has to derive from SpeakerPort now, and that needs checking. Any test fakes that derive from Speaker need renaming too. A build plus the existing tests is enough here; there is nothing new to pin down.